The retention sweep deletes whatever path a history row names in video_save_path, wherever that file is and whatever kind of file it is. A stale, edited or imported row could therefore make the sweep remove a file outside the recording folder. Expired footage should still go, but only when the file really is a recording inside the configured recording folder. Other files should be left alone, and their rows should still be cleared.

Today CRetentionSweep::Step walks a batch of due rows and calls std::remove on every non-empty video_save_path that IsOpenRecording does not claim. Then it deletes the batch's rows. Nothing checks that the path lies in the recording folder, or that it is a regular file with a recording's name. The sweep doesn't even know the folder, because Start and RunRetentionSweep take only the period and the time. So I am threading a root through both, keeping it in m_root, and routing each deletion through DeleteOwnRecording(path, m_root). That check resolves the real path, requires a regular file directly in the resolved root, and requires a name ParseRecordingName accepts. A missing file counts as gone. A foreign file is logged and kept.

The free-space sweep's DeleteRecording also calls std::remove, so it gets the same check, with its existing root passed along. Keeping the check in one shared place stops the two sweeps from drifting apart. The return value doesn't matter to the retention sweep: the batch's rows are deleted regardless, so a foreign file's row goes while the file stays. An empty or unresolvable root means no file is deleted. Callers of RunRetentionSweep must now pass the folder, and they still need a look. The tests must pass m_dir and use real recording names like dv(1)-2009-10-15 000000.mpg, since the old f0.mpg names would now be left alone.